On high-DPI screens with a fractional scale factor, the crop frame's outline on the capture canvas is not drawn on the pixels the frame really occupies. Its edges can sit a pixel off or vary in thickness. The outline should be one screen pixel wide on the exact pixels that bound the frame, so what the user sees matches what gets cut.

CanvImg_Paint now fills four one-unit-thick rectangles from CropGeometry::outline(cropFrame()), using the top, bottom, left and right edges. Those rectangles are in logical points. At a ratio like 1.75, Qt's painter turns a one-point strip into a band of one or two device pixels. Where it lands depends on rounding, and it may not match the pixel the crop logic treats as the frame's edge. The rest of the crop work is moving to the canvas's own pixels: the frame keeps the ratio it was set at, cropFrame() rescales through atRatio, and press and drag take a reachAt reach. So the painted outline has to follow the same mapping.

I'll read canvasPixels() once per paint. A small lambda passes each edge strip through CropGeometry::paintedOn so that it names those exact canvas pixels in the painter's coordinates. I won't scale the painter or round by hand here, because that would repeat the mapping the cut and the tests already pin down. A test should check that each canvas pixel lies inside the point painted over it, and that each point starts on its first pixel.